The browser view of a panel only knows hit regions today. Each region is a rectangle with a cursor and a tooltip. A click area that spans several regions, for example one cut into pieces by a button lying over its corner, cannot be recognised as a single thing. Nothing tells the view that a knob's increase half and decrease half belong together. The view needs every click area listed once, with its full extent, with each region pointing at the area it belongs to, and with each knob half linked to its other half. It can then name, highlight and drive a knob as one control.

Right now the regions come from CollectHitRegions, which merges rows of points into one box per run of equal PointInfo. One logical area can therefore produce several regions when another area cuts into it. In the test, a button over a knob's decrease half leaves that half answering in several boxes. I want a step that runs over the regions and groups them by equal info, keeping the first-seen order so area indices are stable. Each area's bounds grow as the union of its boxes, and each region records its area index. The bounds are the bounding box, so the knob half still reports its full 10×10 even though the button cuts it. A linear search over the areas is fine, since a gauge has few areas.

Pairing is the subtler part. An up-arrow area's partner should be a down-arrow area, and the reverse. The candidate has to touch the arrow area: overlap, a shared edge or a shared corner all count, so I use inclusive comparisons. When several candidates qualify, I pick the one whose centre is nearest. I compare doubled centres in int64 so there is no fraction and no overflow. Two up arrows side by side must not pair, because the other cursor is required. A down arrow set apart with a gap is not touching, so it gets no partner. Non-arrow areas keep a partner of -1. Ties go to the first candidate, because only a strictly smaller distance replaces it.

The API layout then has to emit "areas" with id, name, cursor, tooltip, repeat, bounds and partner, and each region needs an "area" field; that still needs wiring in the API code. The test has to pin down each area's info and full bounds, the region-to-area mapping, the knob halves pairing with each other, and no pairing for the lone, twin and apart arrows.